In the WeekEditor constructor, the PageUp shortcut connection wraps onto a second line. The PageDown shortcut just above it sits on one line. The two shortcuts should be written the same way so the keyboard-paging code reads consistently. Behaviour should not change.

The constructor wires two QShortcut objects to WeekEditor's slots. Key_PageDown connects to nextWeek on a single line. Key_PageUp connects to previousWeek, and its call breaks after `this`, putting `&WeekEditor::previousWeek` on its own indented line. The PageUp call is only slightly longer than the PageDown one, so the break is probably left over from an older line-length limit or a formatter run with different settings. I'll join it onto one line to match its neighbour. I won't reflow the whole constructor or rename anything, so the edit stays small and easy to review.

Nothing functional changes. It is still the same connect call with the same sender, signal, receiver and slot, so PageUp still steps back a week. There is nothing new for a test to check. I should make sure the joined line still passes the project's formatter config, if one exists, so the next formatting run doesn't split it again.